Some MP3s without a length header are wrongly treated as damaged. If such a file has bytes after its last frame, its length is estimated from the file size and comes out longer than the audio really is. The player then refuses to load the song, calling it damaged or incomplete, and mastering it cannot finish either. These files are fine and should load and export normally. Songs that really are cut short or changed must still be refused. A song deleted while it plays during an export must still be reported as lost, and playback must end up stopped.

At present `wholeSongReader` gives back only a reader, and every caller treats the length that reader reports as a promise. `loadAudioFile` runs `summarise` over the whole reader. That pass stops at the first failed read and clears `complete`, and an incomplete summary gets the "damaged or incomplete" refusal. `exportMastered` does the same per block: a failed `reader->read` sets `songFailed`, and the render ends with "Couldn't read … to the end". For WAV and FLAC this is correct, because the header's count is exact and a shortfall means the file is truncated.

An MP3 without a length header breaks that assumption. The frame count is a guess from the file size, so trailing bytes (tags, padding, junk) make the decoder run out before the guessed end. Nothing is wrong with the file, but both the summary and the export treat the short read as damage.

I don't want to loosen the check everywhere, because that would stop truncated WAVs and FLACs from being caught. Fixing the length inside the reader would mean decoding the whole MP3 just to count frames. Instead, `wholeSongReader` should also say whether its length is exact. It becomes a small `WholeSong` holding the reader plus an `exactLength` flag, and callers move the reader out. `summarise` takes the flag: with an exact length it keeps stopping at the first failed read; with a guessed one, whatever a failed read misses counts as silence. In the export loop a failed read counts as a failure only when the length is exact. The per-block stamp check still runs either way, so a file that changes under the render is still caught. The "MP3 cut short" case in the render table cannot rely on that, since it is marked watch-blind: only the reader's failed read can tell. That case's file probably carries a length header, which I still need to confirm, so it should stay exact and still be refused. Both callers swap their include from `CheckedFlacReader.h` to the new header.

There is a second, related edge. Playback that resumes after the render can meet a changed or deleted song first and let it go itself. When the export then calls `checkLoadedFile()`, its return value probably no longer says whether the song is still loaded. So after calling it I will branch on `fileLoaded`, both where `songFailed` picks its message and before the final rename. A deleted song then yields `lostFileText` however the release happened.

For tests, I'll write a WAV, encode it with `lame -t` so no length header is written, and append 1000 zero bytes. Loading it must give an empty `loadError` and set `loadedFile`, and exporting it to WAV must return "". In the render-change table, the "WAV deleted, resampled as a new MP4" case gains a `playing` field and calls `playFile()` before the render. Every case then also checks that `transport.isPlaying()` is false.

Only that one case plays, because stopping the player waits up to a second for an audio callback the test never delivers. The existing expectations still have to hold for the playing case: no partial master left, `fileLoaded` false, not suspended, and the host rate restored.